The command line is only half Czech. Help, usage errors and folder messages are in English. The summary gets Czech plurals wrong, printing "1 neplatných" instead of "1 neplatný". Workbooks from a folder are listed in byte order, so "B.XLSX" comes before "a.xls" and "ch" or accented names land in the wrong place. Ctrl+C or SIGTERM during a multi-workbook run also leaves the user unsure which XML files were written in full. I want Czech messages and plurals, Czech alphabetical order where the system supports it, and a clean stop that reports each workbook's state.

Today ExpandArguments collects the workbooks in a folder and sorts them with std::sort. The comment there says this is on purpose, so the order never depends on a locale. FindCollision, CheckOutputs and the folder errors build English sentences such as "would both write" and "holds no workbook". The summary line puts every count into one genitive plural form. That form suits five and more, but not one. And nothing in RunWorkbook looks at a stop request, so a signal simply kills the process wherever it happens to be.

For ordering I want Czech collation requested by name, not the user's current locale. That keeps the old goal of a predictable order. If the system has no Czech collation, I fall back to bytes, and the README should say so. The rules I have to get right are these. "ch" sorts after "h". Each accented letter comes after its base letter. Case only matters second, with the small letter first among equals. The name is compared before its extension, so "alfa.xlsx" comes before "alfa stavby.xlsx". Paths are compared folder by folder, so "Archiv/zeta.xlsx" sits with the A names. A shared sort-by-name helper in a Czech-specific header can serve the folder expansion and anything else that lists names.

For plurals, a small counting helper takes three forms: one, two to four, and the rest. Zero, 11, 21, 22 and 104 all take the third form in these messages, which the test should pin down. The summary then prints "1 neplatný", and other words like "zapsán/zapsány/zapsáno" use the same choice. The collision and output messages become Czech sentences. The message for -o with several workbooks should also name how many workbooks there are, list them, and point to --output-dir.

For stopping, I plan an atomic stop flag in RunSettings that a signal handler sets. I will not try to interrupt threads directly. RunWorkbook wraps the progress sink it is given in one that still passes progress through, but cancels the import at its next step once the flag is set. That means workers finish or drop their current workbook at a clean point. Writing probably already goes through the atomic-file helper, so an XML is either whole or absent. Once the workers return, the run prints "přerušeno signálem SIGINT: " followed by one line per workbook: written with its target path, abandoned mid-run, or never started. It still prints the summary of the finished workbooks and exits with 130 or 143, as a shell would expect.

The stop test needs to look like a real terminal. I spawn the program in its own process group with posix_spawn, send the signal to the whole group once the first document appears in the output folder, and wait for it. With five workbooks of 10,000 rows and -j 2, the last workbook cannot have been written yet. I check that every workbook is listed in one of the three states. The files on disk must be exactly the ones listed as written, and each must end with "</Pisemnost>\r\n". Stdout must still contain "Celkem: ". I run this once for SIGINT and once for SIGTERM.

Other tests need updating too. The folder-order test checks the Czech order when it is available and the byte order otherwise. The collision cases use the new Czech wording. The summary expectation uses the singular form. A shuffled list of names with "ch", Č, Ř, Š, Ž, capitals and a subfolder covers the sort itself.